After merging an imported world with unique names turned off, undoing the merge can remove the wrong sub-world. If the base world already has a sub-world with the same name, the base's own one gets deleted and the imported one stays. Undoing a merge should remove exactly what the merge brought in and restore the base world byte-for-byte.

Today RemoveMerged looks up each recorded sub-world entry with target.GetSubWorlds().FindByName(entry->name). When uniqueNames is false, an instance keeps its name, so the target can hold two sub-worlds with that name: the base's own and the merged one. FindByName probably returns the first match, which is the base's. Removal then takes the wrong one, and the world no longer matches its pre-merge state. The record holds only a name for sub-worlds, not an identity.

Merged entries are appended, so the last sub-world with a given name is the one merged last. I'll add a small helper, LastNamed, that walks the list with GetFirst and GetNext and returns the last match, and use it instead of FindByName. I'm leaving FindByName alone, since other callers may depend on first-match behaviour. One edge case still needs a look: several merged entries sharing one name. Removing them one by one still peels off the newest each time, so that probably holds. In InstancesKeepTheirNames, the test should snapshot Bytes(*base) before the merge, call RemoveMerged, and expect the bytes to match that snapshot.